The main window does not yet show the right thing after it is sized and shown, or when it loses focus. A freshly shown window should display the background across its whole drawing area at its real size, with no error boxes popping up. When the window is deactivated, the current picture should be put into the screen buffer at exactly the picture rectangle, so that what is on screen stays correct while the window is inactive.

Right now `DrawArea::resizeEvent` only refreshes the status bar. The picture and background never follow the new size, and the window image is never refilled from the screen buffer, so a shown window does not hold the background. The first resize can arrive before `Create` has built the surfaces, so I can't simply call `ScreenResize` there. I'll add a check on `MainWindow` for "created and not yet destroyed". Only when that holds will the resize recompose and then copy `gDDSScratch` row by row into the window image. Copying the whole area, not just the dirty region, matches how a window looks after a size change. The copy must clamp to the smallest of the screen size, the scratch surface and the image, and must return quietly when either the image or scratch is null. A failing `ScreenResize` goes through `Fail` and `ShowErrorTrail` like the status bar path. `InitApplication` probably also needs its text feed object registered so the recompose succeeds.

The deactivate handling also needs a look, so that it composes the picture into scratch at `gPictureRect`. Two tests should pin this down. One fills a known colour into the picture at a set rectangle, sends `WindowDeactivate`, and checks both inner corners and that the pixel just past the far corner differs, since the rectangle's end is exclusive. The other shows the window at its size hint and samples one column of the window image at several rows against `gDDSBackgnd`, while checking that no message boxes appeared.